Every input file the import engine converts goes through a plain OutputStore that the engine builds itself. The tests and the benchmark therefore cannot run the same imports through a different store to watch or measure what gets written. The engine should let a caller choose the store used for each file, and keep today's behaviour when none is chosen.

Right now the per-file conversion in ImportEngine::Impl builds a local OutputStore by value, hands it to StoreInUse along with ctx, and fills it from the split lines. Nothing outside the engine can reach that object or swap in another kind. I want the store to come from a factory held in Impl, set by a public setter on ImportEngine. If no factory is set, the engine makes a default OutputStore. The factory returns a unique_ptr, so each file still gets a fresh store owned by that call. Binding an OutputStore reference to it leaves the rest of the function unchanged. A single shared store instance would instead carry state across files, so I use a factory.

This only works if OutputStore has virtual members that another store can override, and probably a virtual destructor since it is deleted through the base pointer. I still need to check that. The header needs the functional include. A test should cover two things: with no factory, imports behave as before; and a set factory is called once per file, with the engine writing through the store it returns.